When the score view is narrower than the width set for its rows, the right-hand part of each row cannot be reached. The grid has no sideways scrolling, so anything past the view's right edge stays out of sight. Users who set a wide row, or who work in a small window, should be able to scroll across to the end of the rows. The horizontal ruler and the title strip above the grid should move with the rows so they stay lined up. When the view is wide enough for the rows, there should be no horizontal scroll bar.

Right now TScoreGrid sets its horizontal scroll bar policy to always off, and UpdateScrollBar sets up only the vertical bar. paintEvent paints rows into the viewport's size starting at x 0. When colWidth_ is larger than the viewport width, the rest of the row is simply cut off. The vertical bar already works by rows and repaints on valueChanged. I want the horizontal axis to scroll by pixels instead, because a row is one wide picture, not a series of cells.

I will turn the horizontal policy to as-needed. The routine will become UpdateScrollBars, and besides the vertical bar it will set the horizontal range to 0 up to max(0, colWidth_ − viewport width), with the viewport width as the page step. Every caller that updated the vertical bar, including SetColWidth, SetPage and resizeEvent, then also keeps the horizontal range current. For painting I will translate the painter left by the offset and paint a size widened by that offset, so PaintRows itself does not change. The ruler and the name label live in the enclosing view, not in the grid. So the grid needs to announce its offset, through a signal emitted on valueChanged alongside the repaint, and the view needs to shift those widgets when it receives it. That wiring on the view side still needs to be written and checked. When the view becomes wide enough, the range collapses to 0, which should also bring the ruler back to its unshifted place.

The test will use a narrow host and check three things. First, the bar is visible and its maximum equals the hidden width. Second, at the far end the ruler and the title are both shifted left by exactly that amount. Third, the viewport grab matches the part of an offscreen paint of the whole rows that lies past the hidden width. A final step widens the host past the row width and expects the bar to be hidden and the ruler to be back at its original x.